Menu commands in the main window are identified only by string object names such as "speichern1", which are repeated across the menu builder, the wiring code and tests. A misspelled name only shows up at run time, and nothing guarantees that each command exists once and is distinct. Commands should be addressable by a checked identity, with a test confirming the whole list maps one-to-one onto menu items.

Today AddAction takes a QString name, sets it as the object name, and other code finds the action again through Action("name"). WireCommands calls Action with names like "neu1" and "speichern1", and CreateDocumentObject does the same to toggle saving. A typo there produces a null action or a missed connection instead of a compile error. I'll introduce an enumeration of commands with a parallel name table. AddAction will take the enum, derive the object name from it, and record the action in a fixed array indexed by the command, so Command() is a direct lookup. Keeping object names the same keeps the string-based Action() working for tests and toolbar hookups. The per-name wiring lambda becomes a WireCommand member, so service setters can use it too.

The test has to pin down the mapping. For every index up to the command count, Command must be non-null and carry the listed name. Action by that name must return the same pointer, and no action may appear twice. It should also check the wired state after Open: "neu1" enabled, "speichern1" disabled until something is modified, and "Sortieren1" enabled. I need to include <set> for the duplicate check.